When run without --data-folder, kolvex-devicesim works out its default data folder with its own copy of Kolvex's rules: absolute XDG_CONFIG_HOME, else HOME. That copy can drift from what Kolvex does. It already differs when HOME is unset: the simulator stops with an error, while Kolvex probably falls back to the password database. If the two disagree, the COMn link lands in a ports/ folder that Kolvex never looks at. The simulator's default should always be exactly Kolvex's data folder, and the usage text should say so.

Today main fills an empty options.dataFolder from a local defaultDataFolder. That function takes XDG_CONFIG_HOME only if it starts with '/' and appends PrynTrigger/Kolvex. Otherwise it uses a non-empty HOME with .config/PrynTrigger/Kolvex. Failing both, it throws a runtime_error that asks for --data-folder. This is a second copy of logic the application has to have too. The home lookup in the platform code is homeFolder, which reads $HOME and falls back to the getpwuid entry, so the two already disagree when HOME is missing.

Rather than patch the copy, I want one implementation that both programs call. I'll make platform/DataFolder.h the owner of the data-folder rule, with platform::dataFolder, and move homeFolder there as well. The UTF-8 path header, which documents "~" expansion against homeFolder, will include DataFolder.h. Its source drops the getenv/getuid code and the cstdlib and unistd includes. The simulator includes DataFolder.h, deletes defaultDataFolder and calls platform::dataFolder. The simulator's target will probably need to link the platform code; that still needs a look.

Edge cases: homeFolder returns $HOME even when it is empty, whereas the old simulator code skipped an empty HOME. How dataFolder handles an empty result needs checking, because the simulator no longer throws its own message for that case. A test should set an absolute XDG_CONFIG_HOME, then a relative one, then unset it, then unset HOME too. In each case it should check that the simulator's default equals what Kolvex resolves, so the two cannot drift again. The usage text should now say the default is Kolvex's folder.